The stream code that kestrune-scan relies on is being turned into a library. It no longer ends the process itself when something fatal happens. Instead it hands the failure back to its caller with a message. kestrune-scan has not caught up. A fatal failure in the library would escape the program uncaught. The user would get an abrupt termination rather than the usual one-line diagnostic under the program's name and the usual exit status. The tool also needs to follow the library's revised progress-meter and buffer-alignment interfaces. Its behaviour and output should otherwise stay as they are.

At present `main` is the whole program. It sits just after the anonymous namespace, sets `program_name`, parses options and runs either the scan or `repair_main`. `start_progress` takes a per-chunk byte count and passes it on to `progress_start`. `large_buffer` asks `alloc_aligned_or_die` for an alignment computed by `io_alignment(stdio_buffer_size)`. All of this assumes the stream code fails the frontend's way: it calls `die` or `note` directly, so a fatal error never returns to the tool.

That assumption is what breaks. The stream code now reports through its context and throws a `stream_failure` that carries a message. If nothing catches it, the runtime terminates the process. The user gets no "program: message" line and a crash-style exit instead of the status `die` gives. Every path can hit this: the scan through `scan_stream`, the repair through `repair_copies`, and probably the parameter probing too.

I'd rather catch in one place than wrap each library call. I'll move the body of `main` into a `scan_main` inside the anonymous namespace, next to its helpers. The new `main` then only calls it and turns a caught `stream_failure` into `die("%s", failure.message.c_str())`. The explicit "%s" matters because the message is arbitrary text and may contain percent signs. Catching per call site in `repair_main` and the scan path would duplicate the handling and would be easy to miss when a new call is added. The test helper that drives the encoder does the same `die` conversion, so the two frontends stay consistent. I'm assuming `die` does not return, so the catch branch needs no return value. I'll confirm it is declared noreturn, or the compiler will warn.

The interface changes come with this. `progress_start` no longer takes a chunk size, so `start_progress` drops that parameter and both callers stop passing it. Both callers still compute `chunk_bytes` in the same spot, and I need to check whether anything else uses it. If nothing does, I should remove it to avoid an unused-variable warning. `io_alignment` gives way to a fixed `page_alignment` for the stdio buffer. That should be fine for a buffer handed to `setvbuf`, which only needs some valid memory. I also need to look at whether anything in the tool still relies on the old `diag.h` output from inside the stream code, since the decoder now goes through `report(ctx, …)`.

A test should run kestrune-scan on input that makes the library fail, in both scan mode and repair mode. It should check that standard error ends with the program name and the failure's message, and that the exit status is the one `die` uses, not an abort. A normal scan with `--progress` on should still draw the meter with an unknown total for a pipe and a real total for a seekable file. Its report and salvage output should be unchanged.